The printer layer asks the spooler again for every detail it needs. Even looking up the index of the current printer loads that printer's device mode, which reads its capabilities. With CUPS this makes ordinary calls slow. What is read about the printers should be kept for as long as the printer list is unchanged, and shared by the layer and the printer object. After a change check finds a difference, or after the spooler was unreachable, everything should be read fresh. Callers also need a way to ask what the spooler currently says about the selected printer: whether it is stopped, refusing jobs, gone, or whether the spooler itself is unreachable.

Today `TVpPrinter` holds a plain `Spooler&`. `CreateVpPrinter` hands that same raw spooler to `SetPrinterSpooler` for the printer object. Every change check builds a new `TVpAllPrintersInfo` straight from the spooler. Nothing between the layer and the spooler keeps what was read between calls, so each query goes back to the spooler. `GetIndex` makes this worse: it only needs the current device name, yet it uses `OpenPrinter`, which loads the device mode and so reads the printer's capabilities.

I want one cache that both the layer and `TPrinter` read through, so `CreateVpPrinter` wraps the incoming spooler in a `CachingSpooler` and passes the wrapper to both. Caching only inside `TVpPrinter` would not cover what the printer object reads through the global spooler. The cache has to stay in step with the snapshot. When the change check adopts a new snapshot, I call `Renew` with that snapshot's records, which probably drops what was kept and takes the new list. The check itself reads the list through `ReadPrinters`, so the fresh snapshot comes from the wrapper. The constructor's fallback to an empty snapshot on `EOSError` also has to `Renew` with an empty list, so the cache agrees that there are no printers. In `GetIndex` I call `GetPrinter` on the printer object and compare names only. Nothing there needs the device mode.

The awkward case is a spooler that goes away. While it is down, what the cache gathered may be incomplete. If it then comes back with the same list, `IsSame` would report no change and the partial data would stay. So I keep a `lastCheckFailed_` flag. A throw from `ReadPrinters` sets it and the exception is rethrown, as before. The next successful check takes the flag with `std::exchange`, which clears it. If the flag was set, that check goes down the change path even when the lists match: it discards the printer object, renews the cache, resets `cachedIndex_` and drops the device-mode copy. The guard for a job being drawn still returns false before anything is read, so it neither sets nor clears the flag.

I also add `GetStatus`. It checks that a printer exists, opens it for the name, and returns `spooler_.Status(device)`, a `PrinterStatus` that reports whether the spooler was reachable, whether the printer is known, and whether it is stopped or accepting jobs. The header needs the new constructor type, the flag, the declaration of `GetStatus`, `Records()` on `TVpAllPrintersInfo` so the snapshot can feed `Renew`, and updated comments on the change check. The fake spoolers need `Status` overrides, and the CUPS spooler gains `Status` and `Forget`. `Forget` is probably what `Renew` relies on to clear its per-printer cache, but that still needs a look.

Tests should pin down several things. A failed check followed by a successful check with an identical list must still count as a change and re-read everything. A successful check after that, with the list still the same, must change nothing. A spooler that throws `EOSError` at construction must leave an empty snapshot and an empty cache. `GetIndex` must not cause capability reads. With the fake spooler, `GetStatus` must report `stopped`, `accepting` and `reachable` as configured, and a printer missing from the list must come back as not known.